The "Align edges" check raises align_residual far too easily. Its cutoff of 2 % of the edge jump sits below the difference that counting noise alone leaves between two draws of the same spectrum, so noisy but matching edges get flagged. The check also runs when alignment uses first derivatives, whose units are not normalized mut. It should only warn when the edges really differ in shape.

Right now TrustFlags::checkAlignment compares the root-mean-square of the "Align edges" residual against kAlignResidual = 0.02 in normalized mut. At 10^4 counts at I0, two draws of one spectrum already differ by about 0.07, so well-matched but noisy edges trip align_residual. I am raising the threshold to 0.1, which sits above that noise level. Genuinely different edge shapes still exceed it. The case that matters most, a target aligned onto a pure reference, already gets its own "unlike" message in Analysis::alignEdges whatever the residual is. So a looser threshold does not hide that case.

Analysis::alignEdges also calls checkAlignment no matter which criterion was used. When alignment runs on first derivatives, the residual has different units and comparing it to a mut threshold means nothing. I will restrict the call to the NormalizedSpectra criterion. The count passed in becomes a.sampleCount, and the displayed residual uses the same count, so both describe the grid the sum was taken over. The header comments should state that the threshold is 10 %, explain the noise argument, and say the sum is over the normalized spectra's grid. The tests should fix both sides of the threshold. A sum of squares of 0.5 over 100 points gives an rms of about 0.07 and should produce no flag. A sum of 2 over 100 gives about 0.14 and should produce align_residual.